The command-line port listing prints only the bare device path beside each COMn. A user looking for the programming cable can't tell which entry is the USB adapter and which is an on-board port, or whether a listed device actually exists. The listing should say what kind of device each port is, or that it is not present, the same way the port dialog does.

Today listPorts takes PortTableEntries() as a QStringList and prints "COMn  path" for each entry, numbering from 1. The dialog-side work now builds a described table. DescribedPortTable() returns PortEntry records with a path and a Bilingual description. For listed paths that don't exist, the description is "not present". On Windows without MX615_PORTS, it covers COM1 to COM8 and checks each against the available ports. PortDeviceText formats "path, description". Rather than rebuild the description logic in the CLI, I'll have listPorts call DescribedPortTable() and print PortDeviceText(table, n, false), so both front ends agree.

PortDeviceText takes a 1-based int, so the loop runs n from 1 to table.size() as std::size_t. It prints with %zu and casts to int for the call. The CLI stays in English by passing false for chinese. The empty-table message doesn't change. A test should check that a pseudo-terminal in MX615_PORTS lists as "pseudo-terminal" and that a missing path lists as "not present".